The point type's coordinates are now reached through accessor calls instead of public X/Y fields. The constructor that builds the X-sorted point list in PointsParX still reads the old fields, so it no longer compiles. It should use the new interface and keep its current behaviour.

PointsParX walks the gNodes collection in X order through FirstByX and NextByX. It skips any point whose X or Y is not finite and stores the coordinate pair together with the pointer in m_entrees. It also tracks YMin and YMax. All of this reads gPoint's X and Y as plain members, and gPoint now exposes them only through X() and Y() accessors. This constructor is one of the places that breaks. Other users of gPoint probably need the same update, and I should search the project for remaining field accesses.

The fix is mechanical: call p->X() and p->Y() everywhere the fields were read. I could cache the two values in locals to avoid calling each accessor several times. Keeping a one-for-one substitution makes the review trivial, and the accessors are probably cheap inline getters. The isfinite filter stays exactly as it is, so NaN and infinite points are still dropped. A test should build gNodes that include a non-finite point and check the entry count and the Y bounds.